When the game's configuration cannot be written at exit, for example because a folder now stands where qz09.cfg was, the player is not told. The log should get an error line that names the file and the reason, as other failed writes are meant to. The game should still end cleanly, with exit status 0.

The whole-file writer only returns -1 or -2 on failure, so a caller has no errno to put into a message, and the save of qz09.cfg at shutdown cannot say why it failed. The writer is being given an optional error out-parameter. Each failing call then records its errno, or EIO if errno is zero, so callers can log a line naming the file and the reason. The score file and the snapshot get the same kind of line, so the configuration should match. The text is "ファイルが書き出せません qz09.cfg (Is a directory)", encoded in CP932 and ending in CRLF.

I need a system-level test, because the save happens at exit. The test starts the program and waits for the window. It then removes qz09.cfg and makes a directory in its place, so the failure is certain and does not depend on the disk. Probably the rename over a directory is what fails. A file size limit would be a poor choice here, because it would also hit the log itself. The test sends SIGTERM and expects exit status 0, then searches the log for the line. It skips when DISPLAY is unset. The exit path still needs a look, to confirm it passes the error through and logs it.